The readiness test carries its own helper for writing a large file block by block, even though a general file-writing helper already serves the tests. The test should create its 200 MiB data file the same way other files are written, so that there is one less private helper to maintain.

Today, writeLargeFile opens a QFile and writes a 1 MiB block of 'x' once per requested MiB. Its only caller asks for 200 MiB in the folder beside the test program. The point is that the file holds real data, not holes, so the kernel has pages it can drop. The shared writeFile helper, which other tests already use, can get the same content as QByteArray(200 << 20, 'x'). The cost is a single 200 MiB buffer in memory for a moment instead of a streamed write. I accept that for a test, because it removes a second copy of file-writing logic. I move the comment about data pages to the call site so the reason for using 'x' data stays recorded.

Edge cases: 200 << 20 still fits in an int, so the byte array size is fine. Failure still comes through as a false return under QVERIFY. I should probably check that writeFile reports a short write as failure, as the old loop did. The test's behavior should otherwise be the same: the large file exists with real data whenever the helper references DIR/large.